The headless tefsync service can only be stopped, not told to pick up changed settings. Sending it SIGHUP should make it reload its settings instead of ending the process, so an operator can apply new configuration without restarting the service.

Right now the signals code has one handler, onStop. It sets the sig_atomic_t stopFlag, and stopRequested() just reads it. Nothing handles SIGHUP, so the default action ends the process. For a service with no display, that is the worst possible answer to a hangup. I want a second flag, reloadFlag, set by its own handler. I install it with sigaction on SIGHUP, with an empty mask and no flags. The headless main calls it next to installStopSignals.

The stop flag is sticky, because once a stop is asked for it stays asked for. Reload is different: it is a one-shot request. So I am not copying stopRequested. takeReloadRequest() reads the flag, clears it, and returns true only if it was set. Each SIGHUP then causes one reload, and several that arrive before the runner polls collapse into one.

The runner reaches this through its reloadRequested hook. HeadlessRunner still needs a look to confirm it polls that hook and actually re-reads the settings.

A test should check three things. Raising SIGHUP after installation does not end the process. takeReloadRequest returns true exactly once. A second call returns false until another SIGHUP arrives.